On X11 under a reparenting window manager, the front-to-back ordering of shown forms comes back empty or incomplete. The root window's children are the window manager's frames, not the forms' own windows, so nothing matches. Forms should be ordered correctly whether or not a window manager reparents them.

FrontToBack currently queries the root window's children and walks them from the top of the stacking order down. It compares each child against services_.WindowOf(*form).winId() directly. That only works when a form's window is itself a direct child of the root. Most window managers reparent top-level windows into a frame, so the root lists the frame's ID. The comparison then never matches and the form is silently left out of the order. I could query each child's subtree, but that walks every unrelated window on the screen. Instead I want a helper, OnRoot, that starts from the form's window and climbs parents through the connection until it reaches the window whose parent is the root. I then compare that ancestor against the root's children.

Edge cases: if no window manager reparents, OnRoot must return the window itself. If a query fails partway, it should probably fall back to the original ID instead of looping or crashing. Replies from xcb_query_tree must be freed on every step of the climb, just as tree is freed now. A test should pin down that two forms nested under frames come back in stacking order, and that unframed windows behave as before.